Every command in the command set builds its request frame by hand. Each one sets the command, length and address, copies in any data, and then has to remember to fill the sum. The enter-boot-mode request is different again: it is assembled byte by byte into a bare array. This repetition makes it easy to forget the sum or the data on a new command, and it hides which commands are truly alike. I want every request built in one consistent place, and the plain and info-block commands expressed through the shared paths. The bytes sent to the keyboard must stay exactly the same.

Today CommandSet::Request only fills command, length and address, so every caller follows it with SetData where there is a payload and then FillSum. BeginConfig, EndConfig and TestCommand are the same four lines with a different command code. ReadInfoBlock and WriteInfoBlock each run a single hand-written exchange, even though ReadChunks and WriteChunks already do that work for a base address. EnterBootMode writes kReportId, kCmdEnterBootMode and kBootModeConfirm straight into a std::array at their offsets. The only reason is that this request carries no sum and waits for no reply.

The root problem is that the frame is finished in several places. I will move the data and the sum into Request itself, with the data as an optional span defaulting to empty. Then a request cannot leave Request without its sum. Read requests pass no data, and writes pass the slice they send. The order stays the same as now: data first, then the sum, so the sum still covers the payload. The three status-only commands collapse into one private helper that sends a data-less request and expects only kDataOffset bytes back. EndConfig keeps its sleep before the send.

I considered keeping FillSum at the call sites and only adding the helper for the status-only commands. That leaves the easy mistake in place, so I prefer the change to Request. ReadInfoBlock and WriteInfoBlock go through ReadChunks and WriteChunks with base 0. Address 0 and length kInfoBlockSize match what they send today. Whether that stays one transaction depends on kInfoBlockSize fitting in kDataSize. WriteInfoBlock already passes the whole block to SetData, which suggests it fits, but I still need to check the constants. ReadChunks' copy into out also needs a look, to confirm it lands at the same bytes the old copy_n did. For EnterBootMode I use ReportFrame::ForCommand plus SetLength and hand Bytes() to SendRaw, still without FillSum. This relies on ForCommand writing the report id and command at the same offsets, with the rest of the frame zero. I need to confirm that before trusting the new path.

Edge cases mostly concern empty data. Every read and status request now calls SetData with an empty span, so SetData must do nothing for an empty span and must not, for example, clear the length byte. WriteBytes with an empty span now goes through the same path. The length passed to Request is still set separately from the data size, and every caller keeps those two consistent: bytes.size() for WriteBytes, and the chunk length for the chunked paths. ReadBytes keeps its argument checks, and its frame can now be const.

The header declaration of Request needs the new parameter with its default. The helper is declared private next to Exchange, with a short comment on each. Alongside this, DeviceLink can share a single frame-writing routine between SendCommand and SendRaw, and a routine for clearing the pending slot under the mutex. The ReportFrame accessors Length, Address and Status become unused and can go, after a search confirms nothing else reads them. The namespace-closing comments get consistent spacing.

A test should compare the exact 64 bytes of each request before and after. That means the three status-only commands, ReadInfoBlock and WriteInfoBlock, a chunked read and write that spans more than one report, and WriteBytes with and without payload. The boot-mode frame must show the report id, the command, kBootModeConfirm in the length byte, and zeros everywhere else, including the sum bytes. A fake link can also check that it is sent without waiting for a reply.